When a task is made in a session whose time zone differs from the one cron runs in, it does not run at the time the user picked. The crontab entries carry the session's wall-clock times, but cron reads them on its own clock. The runner that cron starts has none of the session's zone in its environment, so it may also decide the task is not due. A task should run at the moment chosen on the clock of the session that made it, whatever zone cron and the system use. This matters for users whose desktop zone is not the machine's.

As I understand the current path, registering a task with the cron backend writes one crontab line per trigger, with minute, hour and, for a one-shot time trigger, day and month taken straight from the trigger's start time. That start time is a wall-clock value in whatever zone the process had when the task was made. Cron then matches those fields against its own clock, which is often UTC or the system zone. When cron later starts the runner, the runner probably checks whether a trigger is due in its own local zone, and that zone is not the session's. So a task chosen for a given time in Adelaide fires hours off, or fires and then gets refused as not due.

I want the task to keep its meaning as "this time on the clock of the zone it was made in". To do that, the stored state records the zone the task was made in, the crontab fields are converted into cron's zone when the lines are written, and the runner is told which clock cron uses, so it judges due-ness on that same clock. I could put TZ or CRON_TZ into the crontab, but not every cron honours those. I could also store only UTC instants, but then a daily task drifts by an hour across daylight-saving changes in its own zone. Converting at write time and passing the zone on the runner's command line avoids both problems. I also need a way to state cron's zone in the backend setup, so tests do not depend on the host's zone.

Several edge cases need care. Adelaide is a good test zone because its offset is a half hour, so the minute field changes as well as the hour. Converting can also roll the date, so the one-shot line's day and month must come from the UTC date, not the local one. The daily line carries only minute and hour, with wildcards for the date fields. Its conversion depends on the offset at the time it is written, so a daylight-saving change later probably means the lines need rewriting. That still needs a look.

Beyond the crontab writer and the runner, the task state needs a zone field. The runner's argument parsing needs the new clock argument, and something may have to refresh the crontab when offsets change.

The test should make a time trigger and a daily trigger under a scoped Adelaide zone, set 90 seconds before now so the runner finds them due. It should check that the stored state names Australia/Adelaide. It should check that the first task line starts with the UTC minute, hour, day and month, that some later line starts with that minute and hour followed by wildcards, and that every line passes the UTC zone to the runner. It should then run the first two lines' commands through the shell under a UTC clock and check that the action wrote its output twice.